When a 7z archive's packed data is damaged inside a folder that is decoded as one continuous stream, such as ARM64 over LZMA2 or LZMA, or Deflate64, parallel extraction should fail cleanly. It should return a read error whose message says the archive is damaged, and it should leave no partial output directory behind. We need a regression test that corrupts single bytes at the start, middle and end of the packed region for each of these method chains. That way this guarantee holds and stays held.

The existing extraction tests flip header bytes and check wrong header fields. Nothing corrupts the packed payload of folders that decode as a single stream, where a filter like ARM64 sits over LZMA2 or LZMA, or where Deflate64 is used. Those paths are the likeliest to write partial files before the decoder notices corruption. If so, they might report a vague error or leave output behind. I want the contract pinned: an error with code PN7Z_E_READ, a message containing "damaged", stats.parallel still true, and no output directory.

I build one archive per method chain from g_sources->arm64 using Make. Header compression is off (-mhc=off) so the header stays parseable and only the payload is hit. I find the packed region from the 32-byte signature header and NextHeaderOffset. The packed data then spans from 32 up to 32 plus that offset. I flip a byte with XOR 0x21 at three points: the first packed byte, the midpoint, and two bytes before the header. That covers early stream setup, mid-stream decoding, and the tail, where a CRC check may be the only thing that catches it.

Each case writes damaged.7z, extracts into a Fresh path with ExtractOptions{0, 4} so the parallel path runs, and asserts no output exists. On failure it prints a Snapshot of whatever remains. SCOPED_TRACE labels the method and offset. The extractor's cleanup and error wording may need fixing if the test exposes gaps; that still needs a look.